Loading a large table is slow, and much of the time goes to the kernel, not to parsing. The rows are written into freshly allocated memory blocks, and with ordinary 4 KiB pages each new page costs its own fault. Large row-storage blocks should be able to use transparent huge pages, so that a big load takes far fewer faults. Every program that embeds the engine should get this with no configuration of its own. Small result sets must stay small, and on kernels without huge pages nothing should break or change.

TvekRowStorage::Allocate rounds each request up to a multiple of 4 bytes. When the current block has no room, it takes a new block of max(next_block_size_, size) bytes with new char[]. It then doubles next_block_size_, up to a cap of 8 MiB. The new block goes into blocks_ as a unique_ptr<char[]>. Rows are copied straight into untouched memory, so each 4 KiB page faults on first write, and a large table pays this for every page it fills.

My plan is to treat blocks of 2 MiB or more differently. I round their size up to a whole number of 2 MiB pages, allocate them 2 MiB-aligned with aligned operator new, and call madvise(MADV_HUGEPAGE) on the range. The alignment and the whole-page size let the kernel back the block with huge pages, which means one fault per 2 MiB. I ignore the result of madvise, because if the kernel has no huge pages the call simply fails and the block behaves as before. Blocks under 2 MiB stay on new char[], so small result sets keep their small footprint. I prefer this to mmap-ing blocks myself, which would need a separate unmap path. I also prefer it to asking callers to turn on THP globally, which is exactly the per-program setting I want to avoid.

Two kinds of block now need two ways of freeing, so the element type of blocks_ becomes a unique_ptr with a BlockFree deleter that carries a huge flag. The aligned delete must match the aligned new, and the header gets the deleter declaration. Allocate's limit_ has to use the rounded block_size, so the padding at the end is usable space. Take and Clear probably work unchanged, since they move or clear the vector, but I'll check them. A test should fill a set past a few MiB and verify that every row reads back intact and that clearing and reusing the set works.